Several test sources, including the future-list check tests, have assertion lines that run well past the width the rest of the codebase keeps to. Long `EXPECT_TRUE(mentions(...))` and `EXPECT_EQ` calls with long expected messages run on as single lines, which makes them hard to read side by side and in review. I want these tests rewrapped to the project's line width so they match the formatter's output, without changing any test's meaning, its expected messages or its assertions.

In the future-list check tests, a few assertions are single lines that are too long. One is the check that the January occurrence of plan 1 "holds -100.00 of -100.00 where -60.00 of -100.00 is open". Others are the "names plan 9, which does not exist" and "belongs to plan 2, which is stopped" checks, and the `EXPECT_EQ` on the horizon message "the future-list horizon 2024-03-01T12:00:00.000 is not the end of a day". Nearby assertions are already wrapped, for example the project-key checks that continue the concatenation on an aligned second line. So the file is not formatted consistently. The transaction-removal, project and account-check tests have the same problem, so this is probably a project-wide pass to a narrower column limit, not a fix to one file.

I want the formatter's layout, not hand-wrapped lines. Otherwise the next format run would undo the work. Where `mentions(problems, key + literal)` still fits after one break, I break before the `QStringLiteral` operand and indent it four columns past the start of the key operand, as the existing project-key lines do. Where even that is too wide, as with the "holds ... is open" check, the whole argument moves onto a new line after `EXPECT_TRUE(`. In the horizon check, the expected `QStringLiteral` goes on its own line under `problems[0]`. The formatter's settings probably need a look, to confirm that every touched file comes out stable.

The one real risk is string literals. The formatter must not split or join any message text. These tests match problem text with `mentions`, and the horizon test compares with `EXPECT_EQ`, so even a stray space inside a literal would change what they check. I keep every literal whole and only move it. The operators, argument order and the `problems.size()` and `ASSERT_EQ(problems.size(), 1)` expectations all stay the same.

No test needs to change in behaviour, because nothing changes what the code does. The check is that the suite builds and the same tests pass as before. That shows the expected strings and the concatenations were moved intact. Running the formatter a second time over these files should then produce no further changes.